When the grid font is large and the grid panel is dragged as narrow as the splitter allows, the page breaks. The byte columns no longer fit the panel, the layout can fall to a single byte per row, and scrolling with the wheel, Ctrl+Up/Down or the scroll bar then raises errors or message boxes. Scrolling needs at least two bytes a row. At any font size and any splitter position, the page should keep two byte columns that fit inside the panel, and every scroll action should work without error.

Today `LayoutGrids` computes bytes per row as `(areaWidth - 18 * W - 8) / (3 * W + 6) - 1` and floors it at 1. `Panel3` gets a fixed minimum of 400 by 300, and the splitter can shrink the panel to that. At the usual font this leaves plenty of room. With a large font, though, the address column alone (18 W) eats most of 400 pixels. The formula then drops to the floor of 1. With one byte per row, scrolling fails and errors surface on wheel, Ctrl+arrow and scroll-bar steps.

Raising the floor in `LayoutGrids` to two is necessary but not enough. Alone it would give a bin grid wider than the area it sits in, so the columns would be clipped. Capping the font would take away a setting the user chose. So I do both. The layout never goes below a named minimum of two bytes per row. I also add a function that returns the narrowest area width that still fits those two columns. Like the formula, it counts the one spare byte column, so it is 18 W + 8 plus three columns of 3 W + 6. For W = 7 that is 215. `LayoutGrids`, which already knows the font metrics, then sets `Panel3`'s minimum width to the larger of 400 and that width plus the scroll-bar width, and the splitter honours it. The 400 becomes a named constant. The minimum is set only when it changes, which probably avoids extra relayouts on each call. At the usual font the minimum stays 400.

Some edge cases need care. Tiny or negative areas now yield two bytes, not one, so the existing pure-layout test that expects one needs updating. At exactly the minimum width the layout must give two columns with `binGridWidth` inside the width. Adding 3 W + 5 pixels must still give two, and 3 W + 6 must give three.

The widget test should run at several font pixel sizes: 13, 40 and 72. It sets the application font and restores it afterwards. It squeezes `Splitter3` with sizes {1, 10000}, checks that `Panel3` sits at its minimum width, and checks that `BytesPerRow()` is at least 2 and `BinGrid` fits inside `Panel6`. It then checks that one wheel notch moves `topAddress` by three rows without error. Ctrl+Down and Ctrl+Up, then a scroll-bar step forward and back, must raise no error and return to that same top address. A message seam should catch that no box appeared.